Our widgets get standard style icons (save, trash, open, detailed view and the like) straight from the style, which probably builds each icon's pictures at once, even when many are never shown. We want these icons to be built only when something first needs a picture of them. The icon handed out must be impossible to tell apart from the style's own. That covers the listed sizes, the actual size for any request, and the pixels in every mode, state, size and device pixel ratio, including when a button paints it onto a scaled surface. Buttons and menus should look exactly as they do today.

Today a widget that wants a standard pixmap probably calls the style's standardIcon for it. The icon that comes back is complete, so whatever loading or rendering the style does happens the moment we ask, not when the icon is first drawn. With many toolbar and dialog buttons created up front, that is probably work that often goes to waste. What I want is a small widgets helper, next to ClickableImage and PaintedIcon, that returns a QIcon whose pictures come from the style only on first use. Since it can only defer work and must never change how anything looks, the test compares it with the style's eager icon, not with hand-made expectations.

The obvious shortcut is to cache the style's icon in a static map. That only shares the cost and does not delay it, and it ties the cache to one style object. Wrapping the request in an icon that asks the style when a pixmap, size or paint is needed keeps the cost where it belongs. The catch is that the wrapper must answer every query the way the real icon would, so the test has to cover the whole QIcon surface a widget might touch.

That sets the edge cases. availableSizes must match in Normal mode and in Disabled, because layouts and some styles read it before drawing. actualSize must match for sizes below, at, between and above the style's own pictures: 8, the 15/16/17 and 31/32/33 boundaries, 20, 48, 64, 100, the 128/129 boundary and 256. One size, 24 by 20, is not square, to catch an engine that assumes width equals height. For each of these I compare pixmaps at ratios 1, 1.25, 1.5 and 2, in all four modes and both states, checking the device pixel ratio and the image bytes. Fractional ratios and the Disabled, Active and Selected modes are where a hand-written engine usually differs from the style's, which often generates those variants itself.

pixmap() is not the only way in. A button calls paint() with a painter on a surface that may be scaled. So I also paint both icons into a 40 by 40 ARGB32 premultiplied image at ratio 1 and ratio 2, into the same rectangle at (2, 3) of size 32, and require the two images to be equal.

There is a trap. If the helper sometimes falls back to the style's icon, for example when it cannot defer a given pixmap for a given style, the comparison would compare the icon with itself and prove nothing. So the helper needs a companion query that says whether the on-demand path is used for a given pixmap and style, and the test checks it is true before comparing. To make this deterministic I create the "Windows" style through QStyleFactory and hold it in a unique_ptr, so the test does not depend on the platform style. I also check that the icon is not null.

Apart from the test itself, the new header and source must be added to the widgets library's build, and the new data-driven slot must be declared alongside the existing ones. The call sites that use standardIcon today will probably be switched over, but each still needs a look to make sure none relies on the icon being complete at once, for example by reading its pixmap cache key.